Every library routine that reports on standard error currently flushes standard output on its own first, so reports appear after what the program printed. Some do and some might not, with no shared rule. Console output on standard error should reliably follow earlier standard output everywhere, and programs should be able to write their own error-stream messages under the same guarantee.

Today the flush-then-write rule is copied into each writer. WriteReport flushes std::cout whenever its target is not std::cout. ProgramCerrPrint, StartProg and EndProg each call std::cout.flush() before writing to std::cerr. EndProg even sets the precision of std::cerr before the flush. Any new writer has to remember the same step, and a program using the header has no declared way to get the behaviour. I want one accessor declared in this header that flushes std::cout and returns std::cerr. Every writer on standard error then goes through it, and the header comment says so instead of describing the flush.

Having the accessor return the stream fits chained output and the ostream& that WriteReport already takes. WriteReport then loses its address comparison: ProgramError and ProgramWarning pass the accessor's result, and the Cout variants pass std::cout, which needs no flush. The callers in the other files need this header included. They also appear to rely on a shared program name and width constant, kProgramNameField, whose definition still needs checking. A test should show that text written to cout and then a warning come out in that order on a shared console. Since report text stays unchanged, the report format should be checked too.